A chat message sent while a registered link has echo-message enabled gets its echo handling fixed at send time. If that link drops before the line goes out, the message may leave on a later link without echo-message, and our own log can end up wrong. The log should follow whichever link actually sends it.

Today send_chat has three branches. Before registration it queues with LocalEcho::Owed. On a registered link with echo-message it queues with LocalEcho::ServerEchoes. Otherwise it sends at once and stores the local echo. The middle branch assumes the current link will take the line. But a queued line waits with Sending::WhenRegistered, so a drop can leave it untaken, and it then goes out on whatever link next reaches 001. poll_transmit already stores a local echo for any line whose echo is not None when echo-message is off at take time. So the decision of "who echoes" properly belongs at take time.

I'll fold the echo-message case into the waiting branch with LocalEcho::Owed, so one rule decides. I'll also reword the comments in poll_transmit and on execute to match. Where else ServerEchoes is still produced or read still needs a look. Tests should queue a chat line on an echo-message link, drop it, and re-register once without echo-message (expect one local echo) and once with it (expect none).